Every reader reports faults in its own way. The CIF parser has its own syntax-error struct that formats itself into lines, while the M40 and M50 readers write into global "last error" variables. Callers cannot handle a fault from any reader in one uniform way, and the globals make faults depend on hidden state. All readers should hand back one common error record that the caller owns.

At present the lexer builds a `CifSyntaxError` with `File`, `Line`, `What` (the message) and `Text` (the offending source line, cut to 200 characters). `CifSyntaxError::Lines()` turns it into strings: the `MsgCifSyntax` header, then "file, line N: what" or "file: what", then the text. `CifParse` fills one of these structs. The other readers already move toward a shared record that has `File`, `Line`, `Message`, `What` and a `Title`, so I switch the lexer's `Err`, its `Warn` vector and `MakeError` over to `ErrorRecord`. I could keep the old struct and convert it at the boundary, but that keeps two formats alive.

The field names differ, so the mapping has to be careful. The CIF "what" becomes `Message`. The source text moves into `What`, which is the role M40's line formatter gives it. The `MsgCifSyntax` header moves into `Title`. `Lines()` goes away, so formatting becomes the caller's job. `ImportCifModel` now passes the record straight out, and it reads `w.Message` for warnings, so the warnings text keeps the same shape. Any other users of `CifSyntaxError`, its header declaration, and the `CifParse` signature in the header all still need a look. A test should check that a syntax fault yields `Title` equal to `MsgCifSyntax`, the right 1-based `Line`, the message, and the source line in `What`. It should also check that a line outside the file leaves `What` empty.